The code that builds the game link's command lines also builds Roger Wilco's command line. It brings in community config and has a voice branch that nothing else in that code needs. Voice should move to the voice clients, so the link code covers only the game's command line and what both sides read from a link. The command-line split test should then check only the game's arguments, while Roger Wilco's own argument checks live with the voice code.

The link command-line code has two voice pieces. BuildVoiceArgs switches over VoiceMode and builds " /join1 " followed by the community host and channel digits, or by the user's own server, channel and password. VoiceCommand puts "roger.exe" in front of the result. This file's split test checks each accepted link's community voice argv as well as its game argv. It also has a separate OwnServer/None case. Once those functions leave the link code, both of those checks lose what they call. Roger Wilco's command is now built on the voice side, and its split checks should sit next to it, probably in tests/host/voice/roger_wilco_test.cpp. So the OwnServer/None test should go from here entirely. Rewriting it against the new builder would put the same check in two places.

What stays here is the loop over accepted links, which parses each link and compares SplitLikeCrt of GameCommand(BuildGameArgs(...)) with the expected game argv. The header comment should say that this test covers only the game and point to where Roger Wilco's split is tested. The accepted-links table's communityVoice field may become unused. I need to check whether anything else still reads it before I drop it.